Locating a row by field values in a Paradoxtable is slow on large tables, because every row is compared field by field in full. Lookups should return exactly the same row as today, but reject non-matching rows much more cheaply, so locate-heavy workloads stop stalling.

Today `DoLocate` encodes each requested value into its on-disk key form, then walks `m_rows` from the start. For every row it runs `memcmp` on each field at `m_offsets` until one differs. Most rows fail on the first field, but each still pays for a full `memcmp` call and the loop setup. A real index would avoid the linear scan entirely, but it is a much larger change. I'd rather keep the scan and put a single-byte pre-check in front of it. I'll compare the last byte of the first field's encoded key, which for a stored number is its lowest byte and the one most likely to differ between rows.

This stays correct because that byte lies inside the range the full comparison already checks. Skipping a row on a mismatch only drops rows the `memcmp` would have rejected anyway. When `fields` is empty there is no probe, so the old behaviour holds. I assume an encoded key is never zero-length, and I should confirm that before relying on `keys[0].back()`. Tests should check that the same rows are found as before. They should cover rows that differ only in the probe byte, rows that share it but differ elsewhere, multi-field lookups, and an empty field list.